Loading the plant list gets slow once the archive is large. Each time the list opens or a search runs, every matched plant gets its derived columns (last watering or feeding, flowering, other events) worked out from the event table before anything is shown, and most of those rows never come into view. The list should appear quickly from the plants' own stored columns, and the derived columns should be filled in later only for the rows that are wanted. Separately, the event list of a single plant needs a light, typed, date-ordered listing of its events for display.

Today Archive::plantList and Archive::searchPlants hand off to PlantListQuery::all and matching. As far as I can tell, those produce full PlantListRow values with the derived columns already computed by a CTE over coltivazione. That makes the cost of opening the list grow with the number of plants times their event history, even though only a screenful is seen. The fix is to break it into two steps. The first reads only the own columns, in stored order, and the second reads the derived columns for a given set of rowids. PlantListQuery is getting allOwn, matchingOwn and derived to support that. On the Archive side all I need are thin wrappers that mirror the current pair: check open(), build the SearchPattern and pick "specie" or "identificazione" in the same way searchPlants does now, then pass m_error through.

I'm keeping the existing plantList and searchPlants as they are rather than replacing them. Callers that want everything in one pass can keep using them, and the derived-columns checker still compares against the full listing. In plantDerived I forward the `many` hint without change. Deciding when it is better to walk every plant in key order than to look them up by rowid belongs in the query layer, because that layer knows the archive size. Results come back in no particular order, and a rowid that has since been deleted is just left out. Callers must join on rowid and should not assume positions line up.

For events I'm adding eventList, which returns EventListRow. It selects the display columns together with idtrat and rowid, turns each but rowid into its Schema kind, and orders by datatratt and then rowid so that events on the same day keep a stable order. It takes the same path as events(): prepare, bind, exec, and on a late q.lastError() call failQuery and return nullopt. The tests need to cover several things. The own-only rows must match the own columns of the full list, in stored order. Derived rows for any subset must equal the matching rows of the full query, whether many is set or not. A stale rowid must be dropped. Events on the same date must come out in rowid order.